The word editor's list of school words has three problems. The status line says "La escuela tiene %1 palabra(s) propia(s).", which reads badly in Spanish, and an empty school gets "0 palabra(s)". A word whose picture file has gone shows no thumbnail at all, so its row does not line up with the others and nothing shows that something is missing. The window title also carries the program name, which is repeated elsewhere. The status line should use proper singular and plural forms, give an empty school its own sentence, and keep every row aligned.

Right now `reload()` writes the status line with a single format string that has the "(s)" suffixes baked in, whatever the count. In `thumbnail()`, when the image comes back null, the function returns an empty `QIcon`. That row then has no icon, so its text shifts left of the thumbnailed rows, and there is nothing to show the picture is missing. The window title is "KORIVANTA - Palabras de la escuela". The program's name is probably shown after the title anyway, so it appears twice.

For the count, I want a small helper that gives "1 palabra" or "N palabras" and makes an optional adjective agree in number. Then the status reads "La escuela tiene 1 palabra propia." or "…3 palabras propias.", and an empty school gets "La escuela todavía no tiene palabras propias." The export message uses the same "palabra(s)" pattern, so it should use the helper too. For the missing picture, I could skip the icon and reserve space through the view's icon size. An explicit placeholder pixmap of the same frame size is simpler and also tells the teacher what is missing. I'll fill it light grey and draw a dashed border and a cross on it. The title drops the program name.

The test should cover zero, one and three words. It should delete the first word's picture file, so the placeholder path really runs for that row. For every row it should check the exact status text, that the icon is non-null, and that the first available size equals the thumbnail size. I'll express that size as `wordpicture::frameSize() / 3`, on the assumption that this matches the `frame` used in `thumbnail()`, which still needs checking. Reading `availableSizes()` needs a pixmap-backed icon, which the placeholder is. The test also checks that the title no longer contains "KORIVANTA".

One edge case: "todavía no" is a better sentence than a zero count, so an empty school should never show "0 palabras" from the helper. When `problems` is not empty it still takes over the status line, unchanged.